Several source files do not match the project's formatter settings. Some declarations are wrapped early, some lines run past the column limit, and some trailing comments are misaligned. Bring the whole tree into line with the formatter so that a formatting check comes back clean. That way later changes carry no whitespace noise.

In this header, the declarations of shadowText and titleRelief are each split across two lines. The last default argument (color::white for shadowText, color::grey for titleRelief) is pushed onto an aligned continuation line. Both declarations fit within the configured column limit, so the formatter probably wants each on a single line. The signatures, defaults and comments stay exactly as they are. Only the line breaks move, so nothing about calls or overload resolution changes.

I would rather run the formatter over every file than hand-edit this one header. The same drift shows up in other places. messageBox is wrapped the same way. Short bodies such as the Canvas constructor and values() are split across lines. Over-long lines in Canvas::box and Canvas::pixel need wrapping. The DrawOp member comments need realigning. Fixing only one spot would leave the check failing. The test here is that a formatter dry run reports no differences and the build still compiles. No behaviour test should need updating.